The test helper that injects key presses can only send plain keys. The answer field's shortcuts are Alt plus a letter, which reach the window as system key messages. Tests need a way to press a key with Alt held, so that the system-key path can be exercised the way a real user triggers it.

Today InjectKey sends WM_KEYDOWN to the window's HandleMessage, and WM_CHAR as well when a character is given. The lParam is 0 in both cases. Windows delivers a key pressed with Alt as WM_SYSKEYDOWN and WM_SYSCHAR instead, with bit 29 of lParam set to say Alt is held. So nothing a test injects through the helper goes down the system-key path. The window now reports IsSystemKey while it dispatches those events, and that path cannot be reached this way.

I'll add a trailing `bool alt = false` parameter to the declaration so that existing callers compile unchanged. In the implementation, alt selects the SYS message variants and sets bit 29 in the context passed with both messages. The header comment should say this. The new toolkit test drives it with the keyboard capture set: it presses 'F' with Alt and checks that the capture widget receives kEventChar 'F' while IsSystemKey is true.